The KiNET and QSP receiver tests set up their stream tables through a test-only configuration helper. They should instead feed their configuration text through the same entry point the program uses, so the tests also cover the real parsing path and cannot drift from it. Every current expectation must keep passing unchanged: which stream receives data, discovery replies and unmatched-universe counts. The shared receiver test support header should also be included by its directory-qualified path so the tests build the same way regardless of include settings.

Each receiver test builds a small configuration from `KinetLine`, `QspLine` and bare "V\n" lines and passes it to `Configure`. It then checks stream indices through `At(n)`, `StreamTable` and `RampLength`. The indices follow config order: in the KiNET discovery test the "V" line and the output line still occupy slots. `Configure` is probably a fixture convenience around the config-text processing the program itself runs. That extra name makes it unclear whether the tests exercise the real parser. It also leaves room for the helper to grow behaviour of its own.

I will have the tests call `ProcessConfigText` directly with the same strings. I could keep `Configure` as a one-line forwarder, which would touch fewer tests. But it would keep the indirection I want gone, and readers would still need to look it up. The QSP tests make the same setup call, so they get the same edit and both suites read alike. If nothing else uses `Configure` afterwards, the fixture can probably drop it, but I will check that first.

One edge case needs a look. `DataLengthsAreBoundedByStreamAndDatagram` calls `ClearStreamTable` before configuring on each pass of its loop. That only matters if processing config text adds to the existing table rather than replacing it. I will confirm that, and I will keep the clear in place either way. I also need to confirm that a lone "V" line still produces a stream slot when it goes through this path. `StreamRequestsOutOfRangeOrShortGetNoReply` relies on exactly two streams from "V\nV\n". `StreamDataGoesBackToPort4000OfTheRequester` writes into `StreamTable[1]`.

The support file will include `artnet/artnet_test_support.h` instead of the bare name. That probably matches how the include root is set up for the tests, and the build's include directories need a check so it resolves. No expectations change. The tests should still pin down the details they already cover: only the first input stream of a port or universe is written, and port discovery lists inputs only and stops at sixteen records. Unmatched universes are counted once, and own data and malformed datagrams are dropped.